The result dialogs build their chart data by hand. The carrier dialog lists each group with its size. The location dialog totals the groups by province and sorts them largest first, and it also lists the cities under one province. Each dialog walks the group table and splits the "省#市" names in its own way. I want this counting and grouping to live once, beside the group table, so the dialogs only hand results to the chart. The logic can then be tested without any widgets.

Right now TFrmArea::GridFilled walks m_table position by position and takes the province from NamesOf. It sums the sizes from slot(slotAt(pos)) into m_provinces, using a QHash to find where each province sits, then stable-sorts by count, descending. ShowProvince repeats that walk to collect the cities of one province and sort them the same way. TFrmCompany::GridFilled does its own walk to take the first name part for the pie. I'm moving these into three free functions in the group table source. GroupCounts keeps index order. TotalsByFirstPart merges by first part while keeping the order of first appearance, then stable-sorts. GroupsUnder filters on part 0 and labels by part 1. The stable sort matters because among equal counts the grid's order has to survive. I split with SplitText on "#" and take value(k), so a name without "#" gives the whole name as part 0 and an empty city as part 1.

For the charts to take these lists directly, I'm putting the GroupCount struct in the group table header and making ChartEntry an alias of it. That means the chart header includes the group table header, and the area dialog no longer needs QHash. A test should pin down these cases: province totals merged and ordered largest first with ties in index order, cities filtered to one province and sorted the same way, a name without "#", and GroupCounts keeping the table's order.